On an MBR disk with an extended partition, the disk setup lists the unused tail of the extended container, after its last logical partition, as free space that a vault could claim. That space belongs to the container and could hold more logical partitions, so it must never be offered. The free regions offered when a disk is listed should match what the partition table on the disk says, and should stay the same when the disk is checked again after it is opened exclusively. That later check should also not end up with the same partition listed twice.

Today `readDisk` takes its partitions only from `partitionsFromSysfs`. For an extended partition the kernel's view does not cover the whole container. On a table with a container at sector 30720 of size 40960, the test expects the first free region after it to start at 59392, inside the container, rather than at its end, 71680. `recheckOpenDisk` already reads the table from the held fd through `partitionsOnDevice`, but it joins that with the kernel's list by plain concatenation. Every partition both lists know then appears twice.

I want one way to combine the two views and to use it in both places. Simply replacing the kernel list with the on-disk table is not what I want. The kernel may know partitions the table read does not yield, and at listing time the device may not be readable at all. So I will write a `mergedPartitions` helper. Two entries with the same number and the same start count as one partition, and I keep the longer of their two lengths, which is what makes the extended container span its full size. Every other entry from either list is kept. The result is stably sorted by partition number, so a kernel entry stays ahead of a device entry with the same number but a different start.

At listing time I will read the table through a new `partitionsReadable` helper. It opens `/dev/<kernelName>` read-only with `O_NONBLOCK`, so that opening a removable drive does not block. It uses the table only if `fstat` shows a block device whose `st_rdev` equals `disk.device`, which guards against the node pointing at something else. If the open fails (for example, no permission), if that check fails, or if `partitionsOnDevice` returns nothing, the result is an empty list. The kernel's view then stands alone until the claim, and the claim re-reads the device through `recheckOpenDisk` once it holds it. In that function the concatenation becomes the same merge.

For tests, the MBR row with logical partitions needs its expected free region to start at 71680, and the comment should say that the container's room for more logical partitions is never offered. `realTablesOnALoopDisk` should also check, for each table, that the regions computed from the device table alone and those after `recheckOpenDisk` on a held fd both equal the listed regions. That pins down both the extent fix and the removal of duplicates.